Signalmodell copies the whole oscillator series into a dense helper just to walk it once, date by date. That helper is meant for window averages and sums, so the copy costs memory and time and brings no benefit. Signalmodell should read the oscillator directly, and its output must stay exactly the same.

Right now Signalmodell builds a TDichteReihe from the oscillator. It loops over positions 0..Laenge()-1, skips those where Da is false, and writes each signal to werte.Von() + i. The dense copy is built for windowed work. It now keeps the present values on their own with counts before each position, and lanes for the sums, so building it is extra work. Signalmodell never looks at a window. It is a single forward pass that carries state in P, Q and R. I can drop the copy, step a Boersentag d from oszillator.Von() while oszillator.Enthaelt(d), take oszillator.Lesen(d), skip it when empty, and set signal.Setzen(d, s). Nothing else in the loop body changes.

Missing dates must still be skipped without touching P, Q or R. They must also leave the signal unset, as before. I still need to confirm that Enthaelt holds for every date from Von() through Bis() inclusive, and for no date past it, so the range is the same as the old position range. The division-by-zero check on L is not affected. A test should run a series with gaps and extremes at both ends and compare it date by date against the expected signal. It should also check that the gap dates have no value.